This file's formatting has drifted. In the header comment, one line about failed flushes and replaced files runs far past the width the rest of the file keeps to. The note that a failed flush is reported as a failed write also sits after the end-of-step description instead of with the flusher-thread text it belongs to. The size_text comment wraps unevenly, and the flusher start call in flush_behind is one very long line. Please tidy these so the file reads consistently, with no change in behaviour.

The header comment describes the flusher thread that THREADS > 1 brings and what happens at the end of the step. The sentence "A failed flush is reported as a failed write" comes after the end-of-step part, on a line that also starts the ReplacedFiles note and runs well past the width of its neighbours. That sentence is about the flusher's fdatasync, so it belongs right after the sentence saying commit's flush has little left to wait for. I'll move it there and rewrap the whole paragraph to the file's usual width, keeping the wording and the ReplacedFiles reference in zol/placement.h as they are.

The size_text comment breaks its first sentence early and starts a second one with "The slices spread over the whole buffer". I'll join them into one sentence that says the slices are spread over the whole buffer, so the point about a smaller block's text landing on pages already in use follows straight on.

In flush_behind, the out.flusher->start call holds a one-slice count, a lambda that records errno (or EIO when errno is zero) into out.flush_error when fdatasync fails, and an empty trailing argument, all on one line. I'll split it so the lambda body stands on its own line and the empty braces end the call, the way a formatter would lay it out. The captures, the errno-or-EIO fallback and the arguments stay the same, and the sync_file_range branch above it is left alone. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a build confirms the reformatted call compiles as before.